The RS485 communication thread reads the system tick directly for its link checks, reply waits, retries and bus waits, so a test cannot step time and every timing case needs real waiting. Replies are matched to the pending command by code alone, so a reply with the right code meant for another request can end the command. After a poll, a byte equal to the ready answer inside an earlier frame can probably be mistaken for it. A reply that fails to decode leaves no trace in the log. The thread should accept a test clock, match replies by content where a command asks for it, treat frame bytes as data, and log decode failures.

Right now the thread times everything with GetTickCount32 and TickSince: ExecuteCmd stamps the placement with it, run() checks the reopen interval with it, and TBusIo builds its waits from a QDeadlineTimer. None of this can be stepped, so a test of the try gap, MaxTries or the reply wait has to sleep. I want one clock behind all of it. I'll pass it to the constructor by reference, defaulting to SystemTicks(), and hand the same clock to TCommandSlot and to the TBusIo in run(). Then the caller's wait, the thread's duties and the bus reads all see the same time. A global hook for the tick function would leak between tests and couldn't wake a blocked wait. A per-instance source with move listeners can do both. Because the new argument goes in before parent, I still need to check any caller that passes parent as the third argument.

Replies are handed on by code alone today. Some commands share a code but answer different requests, so I'll carry a matcher from the command through Place into the slot and keep it beside m_awaitedSeq. An empty matcher keeps today's behaviour, where any reply with the code counts. Dispatch then ends the command only for a reply that answers it. In ExecuteCmd I'll give ParseFrame a reason string and log the reply's code when decoding fails, through a plain text log helper. Today the caller just gets an empty ReturnCmd and nothing is logged.

The receive path also needs a split. I'll have one step that reads a frame or stray byte and logs it with the step's start time. Then one handler that queues trace records, dispatches the rest, and acknowledges everything except trace records and device acknowledgements. With that, the wait for the ready byte after a poll can read any frame that arrives first in full and handle it. A 0x0B inside that frame then never counts as the ready answer.

One edge case is the tick grain. A wait of firstWait ticks could end a tick early, so ReadFrame should wait for more than firstWait. Tests should drive the clock and check several things: a frame containing 0x0B before the ready byte does not count as readiness; a reply with the right code but non-matching data leaves the command waiting until timeout; tries are spaced by TryGapMs and stop at MaxTries; and a reply that fails to decode produces a log line naming its code.